The signing code for TOP requests builds its timestamp with its own hard-coded date format string. Other places in the code probably format date-times the same way. The timestamp should come from the project's shared date-time text helper so all timestamps stay consistent in one place.

Right now topsign formats clockNow() itself, calling toString with the literal pattern "yyyy-MM-dd HH:mm:ss" before that value goes into the signed parameter lines. That pattern is a format contract with the remote API. If it lives inline here, it can drift from whatever the rest of the uweb code uses. I'd rather call dateTimeText from core/uweb/Text.h, which needs one new include. I leave clockNow() in place, so the time source and any test clock hooks stay as they are.

The one thing I still need to check is that dateTimeText really produces exactly "yyyy-MM-dd HH:mm:ss" with 24-hour time and no timezone suffix. Any difference changes the sortKey and the MD5 sign, and the server would reject the request. A test should fix clockNow to a known instant, for example one with a single-digit month and an afternoon hour. It should then assert both the timestamp text and the resulting signature.